A backtest over the scheme list runs every record one after another on the window thread, so a long list keeps the other cores idle. I want a way to run the same backtest with the records spread over several threads, by default one per core. It must give exactly what the ordinary run gives: the same report lines, errors, summary and failure messages, in the same order. The window must stay responsive and a stop must reach every thread. Records that must run on the window thread should still run there as they do today.

Today runBacktests clears lastError and loads the draws. If the draws cannot be read, it clears summary and reportLines so the previous base's kill digits do not pass for this one's, and returns. Otherwise it sets the state to Running, clears the summary and report lines, and walks the schemes in order, advancing the host's progress for each. It then loads the draws again and calls summarise. Nothing in this path uses more than one thread. I first pull the start of a run into startBacktests, which clears errors, summary and report lines and then loads the draws, returning false on failure. The failure case ends with everything empty, as it does now, and both the single-threaded and the spread run can share that start.

For the spread version I give each thread a helper calculator that the spreading calculator keeps across runs, held in a shared pointer to a small struct so the header only needs a forward declaration. A calculator with its script engine is not cheap to build, and keeping the helpers also keeps their cached results for pure conditions. Each part therefore gets the same consecutive slice of records on every run, so those cached results keep serving the same conditions. Before a part runs I copy range, cycle, verification and mode into its helper. I hand over the decoded draws only when the data pointer differs, so a file with a new draw is decoded once and then shared.

Failing conditions are the hard part. The host words a failure using the condition the calculator compiled last. If helpers called the window's host directly, calls would come from other threads and arrive out of order. Instead each helper records the error, the verify text and its mode's condition, and afterwards I replay the failures part by part, which is record order. While each one is told I set compiledCondition_ to the failing condition, so conditionErrorText gives the same words as a serial run. I also bump scriptErrorCount_ for each one, and fold in each helper's reportLines and lastError in part order.

Events and stopping go through RunAway with an idle callback every kSpreadIdleMs. The callback pumps events, turns stopped() into an atomic flag every helper watches through setOutsideStop, and sums per-part WorkProgress into the host's progress. Once a stop is seen it only sets the flag and no longer pumps. I pump once before starting so a run quicker than the first idle turn still hears a stop, as a backtest in place does at its start. A stopped run returns without merging anything. On success the progress is topped up to count, the draws are reloaded and summarise runs as before.

Some runs cannot be spread. If the thread count clamped to the number of schemes is below two, or SchemesNeedTheWindowThread says a record may show boxes or run code of its own making, I just call runBacktests. A thread count of zero means one per core from QThread::idealThreadCount, never less than one. The part boundaries use 64-bit arithmetic so they split the list evenly without overflow.

The test should compare a spread calculator against a plain one on the shared draw file. The record list should include an unreadable record and a condition that fails on every series. The two must agree on report lines, lastError with both errors present, summary lines and the told failures, for 2, 3 and 8 threads and for different newestLeftOut values in turn, ending back at the first one. The test should also rewrite the draw file with the newest draws gone and check that the helpers work on the new draws, not their old decoding, including nextIssue.